The engine harness cannot yet serve the new debug-view scenarios. Some of these depend on timing: the console's views animate or sample over time. The frame loop's clock follows real time, so what a given frame shows depends on how fast the machine runs. A scenario needs a way to have time advance a fixed 1/60 s per frame.

Scenarios also need to count the pixels in a region that match a given test, such as near a colour, not only the pixels that differ from one colour. That way they can check things like a drawn light marker or bounds outline.

Today the harness offers CountDiffering, which walks the rectangle given by fractional corners and counts pixels whose channels stray from one colour by more than a tolerance. The per-channel comparison is written inline there, and the same comparison is duplicated in the test-side Near helper. The new debug-view scenarios want other questions, like "how many pixels are roughly blue" or "how many are not the grey of the quad". So I'll generalise the loop into CountPixels, which takes a predicate over Rgb, and keep CountDiffering as a thin wrapper. The wrapper passes the negation of a shared Within helper, and Near can use Within too. CountPixels keeps the same clamping and the same -1 when the window can't be read, so existing callers see no change.

For time, scenario frames currently depend on wall-clock speed. I'll add a steppedClock flag to Scenario. When it is set, RunApp installs a deterministic clock through SetFrameClock before the engine starts. The frame loop reads its clock twice per frame, so each read advances 1/120 s, giving 1/60 s per frame. I'm inferring that from the loop's behaviour, and it's worth rechecking, because if the read count changes, the step is wrong. The counter is a function-local static. That's fine since each harness process runs one scenario. It is only installed when the flag is set, so other scenarios keep real time.

Tests should pin this down. A stepped scenario should report elapsed time that matches frame count divided by 60; the new AppRun::Said lets the test read back a number the app printed. CountPixels should agree with CountDiffering under the negated predicate, and it should still return -1 for an unreadable window.